The field entry tests of the cellar book do not drive the window the way a user does. They set field texts directly, call paste() instead of pressing Ctrl+V, and check internals such as maxLength, Float() and tooltips. Long scripted tests chain many cases, so one failure hides the rest. They also own the fixture through a raw pointer. I want each rule tested on its own case, reached only through typing, focus moves, key presses and the record file, in a new wine, and reported as the user would see it. Then a failing case names itself and the tests show real behaviour.

Today `TestFieldEntry` creates the fixture with `new` in `init()` and deletes it in `cleanup()`. The date tests, `purchaseDateIsNormalisedOnLeaving` and `purchaseDateErrors`, are long scripts. They often put values in place with `setText` before typing into one field, and the state each step leaves carries into the next. `everyDateExitChecksTheDay` puts "45" into the day with `setText`, which no user can do, since typing 45 is refused on leaving. The bottle count, percentage and paste tests work the same way: `setEditText` on a grape list, `paste()` called on the line edit, and a sequence of `setText` plus focus moves for each bottle value. `numericKeysUnderTwoLocales` also checks `maxLength`, `Float()` and a tooltip, which are not behaviour.

Because the scripts chain, a wrong first step spoils everything after it, and the report names only the test, not the case. Values pushed in with `setText` also skip the key filtering and the focus-in/focus-out handling the tests are meant to cover. I turn the scripts into data-driven tests. For `purchaseDate` each row types only into the date fields it needs, with an empty entry meaning the field is left alone. The focus then goes to `Bodega`, and the test compares the three fields joined with '|'. With no refusal it expects no message and the focus on `Bodega`. With a refusal it expects the one "Caveto Error | Campo ( … de Compra ) Erroneo" line and the focus kept in the last typed field. The rows cover a one-digit day padded to "05", day 32, 31 November becoming 30, 30 February 2024 becoming 28, month 13, year 99, and year 1800 accepted. The old case where day 40 hides a bad month depended on a month put in with `setText`, so it goes.

For the impossible stored day I do not fake it. I restart the fixture with a record file whose line for "Pesquera" has "45" in `FCompraDD`, enter modify mode, and pick the row. I check the field shows 45, then leave each date-row field in turn and expect the message, the day cleared and the focus back on the day. This needs the fixture's `restart`, `pickRow`, `wineLine` and `messageLines`. The other suites use the first three in the same way; I still need to check that `messageLines` and `pickRow` are members of the fixture and not local helpers.

The bottle count becomes three rows, blank, "0000" and "10", each typed and then left for `Estante`. Each row checks the text shown and whether the colour is the warning or the normal one, then leaves the mode with the save question answered "BNo" and checks the normal colour comes back. For the percentage I type the grape name into `TipoUva1` and then "9991" into `Porcen1`, so the three-digit limit shows in what stays. The internals checks in the numeric test give way to typing "-1-234" into `Cosecha` and expecting "1-23". That shows both the minus rule and the four-character vintage.

Paste gets its own data-driven test. Each row names a field and gives the clipboard text. The test finds the widget by name, takes the line edit of a combo box where there is one, moves the focus there and presses Ctrl+V. The rows are line breaks and tabs in `Bodega`, 45 characters cut to 20 in `Consumo`, a broken line in `DenoOrigen`, 20 characters cut to 15 in `Estante`, and "12\n" in `NumBotellas`. The clipboard is shared, so each row sets it fresh.

Alongside this I hold the fixture in a `std::unique_ptr`, use `u""_s` literals, and drop the includes of `Numedit.h`, `QComboBox`, `QLineEdit` and `QPushButton`. I also add a header comment saying what the suite covers and that the new-value marks of the list fields are tested in tst_mainwindow.